Image32 manages its pixel memory by hand, calling malloc and free on a raw block pointer. That makes it easy to leak or double-free on later edits, and it does not match the owning-pointer style used elsewhere. Image32's pixel storage should own itself automatically, with resizing and releasing behaving exactly as they do today.

Today resize calls release, then mallocs count*4+32 bytes into the raw `block` pointer. It throws "Out of memory" when that returns null and points `pixels` at the block. release frees the block and nulls it by hand. The ownership is implicit: the pointer, the free and the null reset all have to stay in step. I want `block` to become a unique_ptr, probably with a free-based deleter because the memory still comes from std::malloc. Then resize does block.reset(malloc(...)), takes pixels from block.get(), and release collapses to block.reset().

The null check after the allocation still works through the smart pointer's bool conversion. The header declaration has to change to the new member type, and the destructor and any copy or move code probably need a look, since a unique_ptr member drops the implicit copy. A test should resize, resize again, release twice and destroy, with no leak and no double free, and confirm that pixels and the sizes reset.